The line reader zero-fills its whole large read buffer when it is created, which costs time and memory touching on every construction. After each refill, the bytes just past the read data should still be predictable line terminators, so that anything scanning slightly ahead never meets leftover data.

Today LineReader value-initialises its buffer of kReadBlock + kMaxTickLine + kSlack bytes, so the whole allocation is zeroed up front. After each fread it writes a single '\n' at buffer_[end_] so that the last line of the file ends like the others. Past that one byte, the slack holds whatever an earlier, longer block left there, or zeros on the first fill. Code that reads a few bytes beyond a line's end therefore sees content that depends on history rather than on the file.

I plan to drop the zero-initialisation and instead fill all kSlack bytes after end_ with '\n' on every refill. That keeps the last-line terminator and makes the tail fixed and cheap to produce, without paying to zero the whole block once. Writing only one byte would not be enough once the buffer starts out uninitialised, because the rest of the slack would hold undefined memory. The fill has to fit, so I need to confirm that end_ + kSlack stays within the allocation. That holds if the carried-over partial line is always under kMaxTickLine, which still needs a look. The fill must also happen when got is 0. A test should check that a final line without a newline is returned, and that the bytes after a short last block read as '\n'.